The two date edits in the work list and tri-wheel panel show the edit's information messages with a warning icon, unlike the toolbar and chart date edits, which show each kind with its own icon. Every date edit should report its messages in the program's own boxes in the same way.

In BuildWorkListBox I loop over deDefPgsDate and triWheel_.PDTP and give each one a lambda sink. That lambda maps mkError to mtError and everything else to mtWarning, so an information message comes up as a warning. The toolbar and the moment controls each keep their own copy of a three-way mapping (error, warning, information). This form drifted because the mapping is written out in several places, and that duplication is the real cause. I'll put a single ProgramBoxSink factory in the control-messages unit, next to ShowMessageBox. It returns a TMessageSink that calls MessageDlg with the three-way mapping, and every form uses it.

I'm not falling back on the outlet's default ShowMessageBox. The forms show and answer their other messages through MessageDlg, and the date edits' messages should look the same as those. The loop over the two edits stays and just calls the factory. This file needs the control_messages header included.

A test should check that an edit in the work list reports information with mtInformation, warnings with mtWarning and errors with mtError.